The triangle figure builder takes the whole environment, including the host, even though it only needs the number formatting and the message table. That ties figure drawing to the UI context and makes it awkward to call from plain output code and tests. The triangle figure should need only its wording.

Today TriangleFigure takes a const Env& and uses three things from it. It reads env.nums for the point captions, and it passes env to FigureNotComputed and FigureTooLarge for the two notes. The tetrahedron figure and WriteTriangle are moving to a Wording that holds the nums and the messages. The triangle figure should take the same thing, so each figure depends only on text formatting and messages. I could keep the Env overload and wrap it, but that keeps the header tied to context/env.h. So the header will include tab_output.h, and the signature will take const Wording&.

FigureNotComputed and FigureTooLarge gain a MessageTable overload. The Env versions stay as inline forwarders for any other callers. Inside the function I switch nums to w.nums and pass w.messages to the notes. Callers in TriangleTab::figure and the FigureTest fixture build a Wording from env.nums and env.messages. Tests should still check the null-result note "Compute to see the figure." and that a huge triangle is not drawable and carries a note.